When a card is added from the new-tag panel, the log records the full card number, both for invalid entries ("Skipping invalid token") and for accepted ones ("Adding token ... assigned to"). Card numbers should appear in the log masked, with only the last four characters visible.

In connect_new_tag_handlers, the add-tag callback runs the text through card_token. If that yields nothing, it logs the raw text. Otherwise it logs *token in clear next to the worker name. So every card number typed or scanned here ends up in the log in full. The add_tag handler in tags_handlers has the same two log lines, and both paths should behave alike. device::mask_card_id in device/time/reader_state.h is probably already the masking used for reader logs. I would rather call it in both places than write a second masking helper that could drift. The worker name stays unmasked, and the value sent to the database stays the unmasked token.

The tests for the tags path should pin the exact masked form: asterisks for all but the last four characters, for invalid inputs of different lengths and for a valid token ("******0001"). They should also check that the raw number never appears in the log. Masking very short or empty input still needs a look. The empty-string case should probably be emitted outside the length-based expectation loop, and the test should still check that no command is sent for it.